Clicking a command whose window isn't built yet does nothing, and some menus open empty, so users can't tell whether the program is broken. Such commands should show a short Italian notice instead. Qt's own texts (dialog buttons, file and print dialogs) should also appear in Italian, like the rest of the program.

Today the buttons and menu commands call ui().mostra_form by name. When the form isn't registered yet, that call returns false and nothing happens. scegli_da_lista silently returns 0. The tutorial handler is an empty body. Menus with no commands open empty. The applicazione constructor only forwards to QApplication, so Qt's built-in strings stay in English. I want one notice text and one function that shows it through ui().messaggio as information. I also want a helper, mostra_form_o_avviso, that tries the form and falls back to the notice. I'm declaring these in this header so every caller, and the main window's placeholder menu entries, share them instead of each repeating the message.

For translations, the constructor moves out of line. It loads "qtbase_it" from Qt's translations path into a QTranslator member and installs it only when loading succeeds, so a missing file just leaves English. The translator has to outlive its installation, which is why it's a member. All the mostra_form call sites switch to the helper. In SpeedButton6Click the drawing form is still only attempted after the general-data form was shown. A test should pin down three things. An unregistered name shows the notice and returns false. A registered one returns true without any notice. scegli_da_lista gives the notice and returns 0.